A scenario's listed thruster levels are not applied the way the simulator applies them. Each thruster now keeps a stored level and a one-frame override, and the level it runs at is derived from both. The loader still writes only the running level and leaves the stored one untouched. A loaded vessel must start with the same stored and running levels the simulator would give it, so that engines set in a scenario behave the same from the first frame.

Right now applyRecord zeroes each thruster's level and then writes every listed level straight into level. Thrusters now carry a stored level (permanent) and an override alongside the level they run at, and the frame start takes a freshly clamped permanent plus override. So a loaded vessel needs its permanent set, or its listed level would not carry past the loader. I mirror what the comment on the new lines ties to Vessel::SetState2. First I zero both permanent and level. Then, for each listed index, I store the raw listed value as permanent and set level to the minimum of 1 and that value plus the thruster's override. Only the top is bounded, and the stored value is kept exactly as listed.

Out-of-range indices still only warn. A test should load a thruster with a listed level and check that permanent holds it and that it runs at that level in the first frame. It should also check that an unlisted thruster starts at zero for both values.